Every rendering test fixture that draws onto the headless card table sets itself up by hand. Each one loads the card images at resolution 1 in SetUpTestSuite, keeps its own BaseTableScale and HeadlessTable, and resets the shared global state in TearDown. The fixtures have drifted apart. Each resets a different subset of flow, flags, hand, tables, settings, tableGeometry, keyLabels and dude0NameBox. The align-cards option is written as a bare 1 << 25. The tests should share one consistent setup and teardown, so that no test leaks state into the next.

In this file, HandDrawingTest derives from ::testing::Test. It loads CardImages itself and owns a BaseTableScale and a HeadlessTable. TearDown resets flow, flags, hand, tables and settings. The neighbouring fixtures (DeckBox, TrickPiles, CardPlayed, TableParts, KeyLabels) follow the same pattern but reset different sets of globals. One gap is that TrickPilesTest never resets flags, while this file does. The real problem is that every fixture has to remember which globals the code under test touches. I'll move all of this into a shared CardTableTest base in support/card_table_test.h. The base loads the images once per suite and holds the scale and table. It resets the full set of globals, probably including tableGeometry, keyLabels and dude0NameBox, so a fixture can't forget one. It can also provide kAlignCards, CountPixels and a Refreshes helper, which the other fixtures use.

Here the fixture keeps its own SetUp, which fills GenInf, CardUp and the hand ranks, and it keeps VirtualTiming, since that member is specific to each fixture. Because the base already resets the hand, the local TearDown can simply go. One thing needs care: the overridden SetUp is declared without calling the base, so the base must not depend on SetUp for anything essential. Putting the work in SetUpTestSuite, the constructor and TearDown avoids that. The aligned-backs test then sets kAlignCards instead of the magic number. The existing assertions remain the check: they should pass unchanged, and in any order.